The host-link code reports error numbers as bare integers (18, 26, 2, 38 and so on), and private constants are scattered across files. This makes the codes hard to read and easy to get out of step. Every error number should be named from one shared definition, with the values callers see left as they are.

RunAndWait returns a file-local kRunFailed of 18, commented as "Task switch not carried through", when the process does not start, has no exit code, or exits nonzero. Otherwise it returns a literal 0. The status maps, DoAutoPostProcessing, Acquire and the Orbel callers use the same kind of raw numbers. The error-message header defines its own partial set of kError constants. I am moving all of these names into one shared error_numbers header. Here the local constant goes away, the function returns kErrorTaskSwitch and kErrorNone, and the file includes that header.

What matters is that every value stays the same. kErrorTaskSwitch has to equal 18, and the status table already maps FDB status 35 to it. Callers compare RunOrbel's result against kErrorNone and pass it to SetError, so a shifted value would change what users see. Tests should check that a failed run still yields 18 and a clean run yields 0.